When a channel is stopped, restarted or destroyed while an identification is still running, the identification window it opened stays on screen. It is never closed or destroyed. Ending the worker thread mid-identification should still close that window and free it, as a normal identification does.

Today CIdentification::Run builds the poll table, runs either the service or the light sequence, and then calls WaitForConfirmationAndClose. When the transceiver is told to end, it throws CTransceiver::Ended out of the exchange. The close step is then skipped, and m_IdentWindow is left open. I can't simply close the window from this thread at that point, because the GUI thread may be blocked waiting for the worker to finish, so a cross-thread close could hang. Instead I catch Ended, hand the window to the transceiver with LeaveIdentificationWindow (an atomic pointer), and rethrow so the end still propagates.

The channel then has to pick up the window after wait() returns. That means CChannel::Stop case 3, StartTransceiver when it replaces an old worker, and the destructor. In each place it closes the window and destroys it through the main or light window. Tests should pin down that ending during an identification closes exactly one window, that a finished identification leaves nothing behind, and that a run with no window open is harmless.